melvora-cli reports file failures unevenly. The sheet reading and writing calls hand back ready-made message strings, empty on success, while the ChordPro command builds its own wording from file status codes. Callers cannot tell what kind of failure happened, and the same failure can be worded differently depending on the command. A streamed run cannot even say whether its input or its output failed. Every read and write failure should be reported the same way, for example "cannot read 'canto.txt': No such file or directory", and always with the right verb.

Today `readSheet`, `readSheetInBatches`, `writeSheetToStdout` and `writeSheetFile` all return a `std::string` that is either empty or already a finished message, and `run` and `runStreaming` just pass it to `fail`. The streaming path makes this worse. The producer returns whatever `readSheetInBatches` gave it, and the writer then fails as a whole with that text. At the outer call, a single string stands for both a failed read and a failed write. The header is moving these calls to `Result<Lines>` and `Result<void>`, with one shared `describe(failed, error)` that supplies the "cannot read" or "cannot write" wording. The caller has to choose that verb, and only the caller knows which side failed.

In `run` this is simple. `readSheet` now returns the lines, so I bind `Lines &sheet = *read` to avoid a copy, then describe a read failure as "cannot read" and a write failure as "cannot write". In `runStreaming` the outer `Result` comes from `writeSheetToStdout` or `writeSheetFile` whether or not the producer caused it. I could tag the phase inside `Error`, but that type is shared with the window and the ChordPro path. A `readFailed` flag that the producer lambda sets from its read result is local and enough. If the writer refused a batch, `written` is false while the read itself succeeded, so the flag stays false and the message says "cannot write", which is right. The producer's early return and its final `return Result<void>()` keep the old control flow. Apart from setting the flag, only the types change.

`chordprocmd` has to drop its private `describe` and use the shared one, and the line-break test has to read the returned lines. Tests should cover the exact `describe` wording for a missing input, that a streamed run with an unreadable input says "cannot read" and not "cannot write", and that a failing output path says "cannot write" and leaves an existing file as it was.